Today the channel page, the banner and the pop-up all run in one shared renderer process, so a crashing or hung advertisement takes the channel page down with it. The channel page should survive advertisement failures, while the client still uses fewer renderers than one per view.

Today the comment on withSharedRenderers promises that the channel page, the banner and the pop-up share a single renderer because all three come from the product's server. That sharing is the fault: one misbehaving advertisement kills or freezes the page the user is actually watching. Giving every view its own renderer would fix it but throws away the memory saving. Since a renderer never serves two profiles, I can instead put the banner and the pop-up into the advertisements' own profile and leave the channel pages in theirs. That gives two renderers: ads stay together, and the channel page is separated from them.

The profile split itself probably lives where the views and their profiles are created, and that still needs a look. The process-model flag in this function probably needs no change. This comment has to be rewritten so it no longer claims one renderer for all three views. The old memory figures no longer describe the new layout, so I point to the bench/view-memory measurement instead. A test should show that the banner and pop-up share a renderer process, that the channel page uses a different one, and that killing the advertisement renderer leaves the channel page running.